The host has no idea of a current tool. A plug-in's context can be created, but `setToolTo` cannot make it the tool in use, and its `toolOnSetup`/`toolOffCleanup` hooks never run. Tools like the paint tool therefore cannot be driven from a script or a test the way a user drives them. Unloading a plug-in or destroying its contexts should also cleanly leave its tool first if that tool is current.

Today the header only offers `findToolContext` and `destroyToolContexts`. Contexts exist by name, but none is ever current. Nothing calls `toolOnSetup` when a tool is entered or `toolOffCleanup` when it is left. I'll keep the current tool as a name rather than a pointer, so a destroyed context can't leave a dangling pointer. An empty name stands for the select tool, and it reports itself as "selectSuperContext". Switching tools runs cleanup on the previous context, then setup on the next one, and an unknown name returns false.

I clear the current name before calling `toolOffCleanup`, so any command that cleanup runs sees no current tool. Both `destroyToolContexts` and plug-in unload must leave an owner's current tool first. On unload this matters because the unload refuses while plug-in nodes remain, and whatever the tool keeps in the scene must go before that check. The `setToolTo` command probably needs wiring to these calls. Tests should pin down the following:
- the tool becomes current through `setToolTo`;
- switching back to selectSuperContext runs cleanup;
- the paint tool responds to pointer events while it is current.